On the Qt main window, the human player cannot move cards with the mouse. The table, the card boxes and the Deal button are all there, but nothing picks up a card from the human's boxes and drops it on a pile. When the game engine asks for a dragged card to be put back, the window ignores the request. The Deal button also starts a game by itself, apart from the mouse logic. The main window should support full games played by dragging cards against the computer seats, and this should be testable with real mouse events.

Today AppRoot wires up the keys, the shows, the board info and the Deal button, but it has no mouse drag handling at all. MainWindowPort::ReturnDraggedCard is an empty override, so the engine's request to send a dragged box home does nothing. DealClicked returns early if ComputerBusy or StopFlag is set, or if StopCardsFlowForDeal ends the end-of-game animation. Otherwise it hides the Deal button and calls engine_.Game_New() itself. So the human has no way to play a hand with the mouse.

I'll put the drag logic in one MainWindowDrag object owned by AppRoot. It gets built from the game, engine, state, board, window and looks, plus a callback that restarts the turn record. I build it right after keys_ so it exists before the window shows and the table answers get connected. The port gets a std::function, onReturnDraggedCard, and forwards the engine's return request to drag_->Mouse().ReturnDraggedCard(slot). That keeps the port unaware of the drag type, and a test can build the same wiring without AppRoot. Showing a hidden human card needs boardInfo_, which only exists once ConnectTableAnswers runs. So drag_->showHumanHidden is set there and calls HoldInfo with SideView for kInfoSide and HumanHoldView for any other slot. The deal itself moves into the drag object, since starting a game has to reset the mouse state. AppRoot keeps only the end-of-animation check. I still need to confirm that the drag object keeps the busy and stop guard and also hides the Deal button. Otherwise clicking Deal during a computer turn could restart the game.

For tests, I'll build a real FrmBrivo with a BoardShell on the offscreen screen, using the same port callback and Deal wiring. Then I'll play whole games by pressing in the middle of the human's Picture7 boxes and dragging to the centres, for two and more players. Each test should check that the game ends and that the cards are conserved.